The day summary screen's company logo (Image1) uses the small logo pictures, QVX2_complogoN_sm.jpg or QVX2_complogoN_sm_g.jpg when the company is bankrupt. The summary has room for a larger logo, so it looks undersized there. The summary should show the medium logo instead, with the grey medium variant for a bankrupt company. Other screens should keep their own sizes, for example the game-over ranking, where the winner gets a large logo and the other places keep the small one.

Today the summary model, BuildDaySummary, produces a logoPicture of the form QVX2_complogoN_sm.jpg. For a bankrupt company the name ends in _sm_g.jpg. The summary screen copies that name into the Image1 PictureLabel unchanged. The logo size is therefore decided in one place, the day-summary builder, and that is where the suffix should change from _sm to _md. The _g marker for bankrupt companies stays after the size, giving _md_g.jpg. I will not add scaling inside the label. The picture set probably has real medium files, and the picture-cache tests expect the _md and _md_g variants to be colour-keyed with clear corners, so those files can be used as they are.

This screen test's expectations need to follow. The known-figures company should now show QVX2_complogo6_md.jpg and the bankrupt one QVX2_complogo8_md_g.jpg. When the view moves on to a non-bankrupt company after a bankrupt one, it should show QVX2_complogo1_md.jpg, which checks that the grey variant does not carry over. The model-level SummaryWorld tests change the same way, to complogo5_md.jpg and complogo5_md_g.jpg.

I have to keep this separate from the game-over view. There the winner's logo becomes the large _lg picture and the other places stay _sm, so that view needs its own size choice rather than sharing one helper that uses the same size everywhere. The game-over test should check both at once, the winner on _lg and the place after it still ending in _sm.jpg, so the two screens cannot drift into the same size by accident. I should still look for any other caller of the summary logo name that expects _sm.